The book-window layout test only checks that every toolbar item stays in sight. A toolbar button that shows up with no picture, just a bare caption, passes today even though users see it as broken. The test should also fail when any toolbar item in a book window has no picture, and the failure message should name those items. The coded book window, which is opened with a book name from the book list, is not covered at all yet. It should be checked the same way as the others, since users open it as often.

Right now the test builds each window from the list that bookWindows returns and shows it at its opening size and on the two target screens. It then collects the toolbar items that fall out of sight and fails with their names. Every entry is a plain maker for a window that has a parent-only constructor. TfmSpr is not in the list, because its constructor also needs a book name. That name becomes the window title and the caption of the name column. So the coded book is never laid out or checked here. In the same pass, TfmSpr's own sizing moves to resizeToChars, which keeps the window at least as wide as BM's widest toolbar. That is the reason to bring TfmSpr under this test now.

To add it I use a lambda in place of maker. The lambda builds TfmSpr with a null parent and a real book name from the book list, "Социальный статус". I add a comment saying it is a coded book named by the book list. I could instead add a default book name to TfmSpr's constructor, but that changes production code only to suit the test. The lambda keeps the change inside the test.

The picture check sits next to the visibility check and uses the same bars pointer. It calls itemsWithoutPicture, which I still need to write or look for in this file's helpers. It should probably walk the same items that itemsOutOfSight walks and report the names of any item whose icon is null. The failure message starts with "no picture: " so it reads differently from the out-of-sight failure. The header comment at the top of the file also needs to say that every item must carry its picture.